Two of the BMP export tests each carry the same dozen lines. The successful export in step order and the export into a blocked folder both set up a changed project the same way: triple GenC and mark the window and model modified. Both then check afterwards that nothing about the project moved. Because this is copied, the two can drift apart, and a third test that wants the same promise would have to copy it again. The setup and the check should be written once, in the fixture, and read plainly from each test.

Today ChosenFilesAreExportedInStepOrder and BmpExportIntoABlockedFolder.SaysSoOnceAndStops each set up the same changed project by hand. Each reaches the engine through a static_cast of main->Model() to TFBitModel, multiplies heap->GenC by 3 and keeps the result. Each marks both main and the model modified and records main->LastOpenedPath(). After the export, each asserts the same five things in the same order. Both flags are still set, GenC equals the kept value, ProjectFileName is dir's "run.vzt", and LastOpenedPath is unchanged. The intent is the same in both places: an export, whether it works or fails partway, must leave the project exactly as the user had it.

The duplication is the problem, not the behaviour. If one copy gains a check, say on some other engine field, the other silently lacks it. The repeated cast and the separate locals also hide the intent under mechanics.

I am putting both halves in the BmpExportTest fixture. One member changes the project and returns what it changed to. The other checks the project against that record. The record is a small struct holding the new GenC and the last-opened path. Those are the two values a test must carry from before to after. The project file name is fixed by the fixture's dir, so it needs no capture. BmpExportIntoABlockedFolder must derive from BmpExportTest for the helpers to reach it. That is probably already so, since it uses main, dir and calls from there, but it is worth a look.

Another route would be a single helper that takes the export as a callable and wraps it with the setup and the check. I prefer two calls. The blocked-folder test does its own work between them. It captures StepCounter after the change and clears messages, and it checks StepCounter afterwards beside the project check. The step-order test also clears messages and loads answers in between. A wrapper would have to let all of that through. Two plainly named calls keep each test's own steps visible in order.

Some details matter. The change helper must assign `GenC *= 3` and return the value read back afterwards, so the later equality compares the same double. I also keep the order of the old code. The modified flags are set before LastOpenedPath is read. If marking modified ever touched that path, the record would still hold what the test expects. The check helper can be const, since it only reads. The StepCounter assertion stays in the blocked-folder test, because it is specific there.

There are no new tests. Both existing ones should pin down exactly what they did before, through the shared helpers, and still pass. It is a good moment to look for other export tests making the same promise inline. A cancelled dialog is one place where it would likely belong. The settings-failure tests elsewhere are getting a similar treatment for their repeated medium setup, which follows the same spirit.